The interposed file-system shim used with the benchmark can turn syncs off and can log which files get synced. It cannot say how much the syncs actually cost. We want to see, per process, how many syncs were made and how much wall time was spent inside them. When the user sets KORVELAN_SYNC_TIME to a path, a summary line should be appended to that file at exit. syncfs should also be covered, so that a whole-file-system sync is logged, counted and turned off like the other syncs. Without this we cannot tell whether syncs explain the benchmark gap.

Right now the shim overrides fdatasync and fsync. Each one resolves the real symbol through real<>, returns 0 early when KORVELAN_NO_SYNC is set, calls logSync(fd) so that a "sync DEV:INO" line goes to KORVELAN_FS_LOG, and then calls the real function. That gives us an on/off comparison and a per-file trace, but no cost figure. syncfs is not intercepted at all. A program that calls it still syncs with KORVELAN_NO_SYNC set, and never appears in the log. That hole would also distort any timing we add.

For timing, I wrap the real call in one helper, timedSync(next, fd). It reads CLOCK_MONOTONIC before and after, adds the difference to an atomic nanosecond total, and increments an atomic counter. Both intercepts have the same int(int) signature, and syncfs does too, so a plain function pointer is enough. Atomics are needed because syncs can come from several threads. The total is a sum of per-thread time, not elapsed time, and the header comment should say so. Only the real call is inside the measured window, so the getenv and the fstat in logSync are left out of the figure. I could measure in the caller instead, but the whole point of the shim is to see every sync without touching the program, so it belongs here.

To report, I use a function marked __attribute__((destructor)) that runs when the library unloads or the process exits normally. It reads KORVELAN_SYNC_TIME and writes "syncs N seconds S" with S to three decimals. It opens the file with O_APPEND|O_CREAT so that several processes in one run each append their own line, and writing with a single write() keeps each line whole. If the variable is unset or the count is zero, it writes nothing, so a runner summing the lines will not see empty entries. There are edge cases. A process that ends through _exit or a signal writes no line, which is acceptable. The result of write is deliberately ignored, because there is nothing useful to do with an error at exit.

For syncfs I add an intercept shaped like the other two. It honours KORVELAN_NO_SYNC, logs with a distinct tag, and is timed. To keep the tag distinct, logSync gets a `what` parameter that defaults to "sync", so the existing callers are unchanged and syncfs passes "syncfs". The line still carries DEV:INO of the fd, which identifies the file system. The log format description in the header has to mention the new line type and the new variable.

Other things to check. Whatever parses KORVELAN_FS_LOG should accept or skip "syncfs" lines. The benchmark scripts probably need to set KORVELAN_SYNC_TIME and sum the lines it produces. I need <atomic> and <ctime> for the new code.

A test should run a small program that does a few fsync, fdatasync and syncfs calls with the variable set, then check for exactly one line whose count equals the number of calls and whose seconds value is not negative. It should also check that no line is written when there were no syncs. With KORVELAN_NO_SYNC set, syncfs should not be logged and should produce no line. With KORVELAN_FS_LOG set, a "syncfs DEV:INO" line should appear.